The favorites test page carries too much. One class builds and runs its whole frame and also the card: the favorite's text under a blur, the sound row, the details shown after grading, and the grade, archive and delete buttons. It reaches straight into the session and the page's dependencies from inside those widgets. That makes the card hard to read, reuse or test on its own. The card should be a self-contained widget that only shows the session's current favorite and reports what the learner asked for. The page keeps deciding what each request does. Behaviour and object names must stay the same.

Today FavoritesTestPage::buildCardView creates a QScrollArea named "cardView" inside m_views. It fills it through buildSoundRow, buildGradeRow and buildRemoveRow, and refreshCard and refreshDetails repaint it whenever refresh() finds a current item. The button lambdas call straight into the page: play with a rate and event name, and m_dependencies.fastPlaySpeed for the fast button, falling back to 1.5. The BlurredText's revealedChanged calls m_session->reveal() when revealed and otherwise refresh(). Because of this the card code cannot live apart from the page's members and private methods.

I'll make the card its own QScrollArea subclass, FavoritesTestCard, holding the same widgets and keeping the "cardView" and "card" object names so lookups by name still work. It will expose a showCurrent(session) entry point and signals: revealToggled, playRequested, playFastRequested, speakRequested, jumpRequested, gradeChosen, nextRequested and removeRequested. I prefer signals to handing the card the session and dependencies. If the card held those, the coupling would just move into another file. With signals, every decision (the fast rate lookup, spawning jumpToVideo or next() with kSource, reveal versus refresh) stays in the page, in one connectCard(). The fast button gets its own signal rather than a rate, since the card no longer sees m_dependencies. The reveal comment moves with the forwarding, and the session still decides what is shown.

The page's header drops the build and refresh helpers and the BlurredText and QVBoxLayout forward declarations. It declares FavoritesTestCard and keeps m_card in place of m_cardView. The card's source no longer needs the task header, QStackedWidget or kSource. The constructor adds m_card to m_views in the same slot order, between the failed and finished views. refresh() calls showCurrent and switches to m_card. Grading, speaking and removal keep their page handlers, connected directly by member pointer, so their signatures must match the signals.

One edge case is revealToggled(false). It has to route to refresh() so the session re-covers the card, not leave it uncovered. The signal-blocker use in the card's repainting probably still guards against re-entry when showCurrent resets the blur. A test should check that tapping the cover calls reveal once and the view updates. It should check that the fast button plays at the dependency's speed or at 1.5 when none is given. It should check that every button emits the right signal and triggers the same session effect as before, and that the "cardView" widget is current whenever the session has an item.